The simulator peer sources and their tests use a brace style that differs from the rest of the codebase. Function and method bodies open their brace on a new line, and single-statement `if` bodies sit on a line of their own. The wanted outcome is a purely mechanical reformat to the project's style: attached opening braces, short guarded statements joined onto one line, and long calls rewrapped to the column limit. Behaviour must stay identical, and future diffs should then carry only meaningful changes.

Right now `KestraneStreamPeer` puts each function's opening brace on its own line. That covers the accessors `mode`, `motionRunning`, `fpgRunning`, `pings` and `gainCodes`, and also `layOut`. Inside `layOut`, the guarded `routes.emplace_back` sits on its own line under `if (stream.pack != nullptr)`. The sibling sources follow the same pattern: `CommandStreamPeer`, the subject helpers with `PackOrder::accept`, `check`, `listen` and `PeerSubject`'s setters, and the Morvex device test. The cause is a formatter configuration that was never applied to these files. What I want is for the configured formatter to own the layout rather than hand edits.

I'll run the formatter over the whole group instead of restyling by hand. That way the output matches whatever the configuration says, including details I wouldn't choose myself. In `gainCodes`, the `requires requires(...)` clause gets pulled onto the signature line while the body brace stays on the next line. Inside the `if constexpr` requirement expressions, `Model& model` becomes `Model & model`. In the test's using-declarations, `TestSupport::waitFor` moves below the `DevicesTest` ones. Some long statements get rewrapped, such as the `shared_ptr` construction in `attach` and the `emplace_back` in `selections`. I'll accept these rather than fight them with suppression comments.

No logic, signature or token order inside expressions should change. The only real risk is the constrained `gainCodes`, so I'll check that it still compiles and its constraint still applies. A normal build plus the existing test suite, with unchanged results, is enough to pin this down. No new tests are needed.